The verify window's station has no way to check an indicating tool, one of type I, whose value is read off the tool's own display rather than set beforehand. The operator needs to be asked for the tool's indication once each pull is done, and to type it into a field of its own. That typed value should be recorded as the reading's setting, so the run file judges the indication against the reference's measured torque. Without this, indicating tools cannot be verified from the GUI.

The station pane now prompts for slips, lost lines and the next pull, and it uses the run's state to decide which field shows. For an indicating tool, the run probably asks for the indication after each pull, so the pane needs to handle that request. When `run.indicationAsked()` is true, it should show a prompt carrying the unit and reveal an indication field, giving it focus each time it appears. An "indicate" button then parses what was typed. An entry that is not a number, or is not above zero, gets a message in `message_`, and the text is selected so the operator can type it again. I am not adding a dialog. The field follows the same show-and-hide pattern the slip field already uses.

The window test has to pin down the whole path. It writes a tool file with `Type = I`, opens a station and pulls to 80.00. It then waits for the indication field to be visible, checks the prompt text, types 80.8 and clicks indicate. The run file should then hold " reading 100 1 80.80 80.00 +1.00 conforms", with the typed indication as the setting and the measured value as the reference. Profiles now carry a minimum loading time, and pulls that load too fast are asked again. The simulator's pulls rise in 100 ms, so the helper that writes a test profile must set `loadingMin` to zero. Otherwise every existing window test would stall on "too fast" prompts.